Frame timing summaries fall apart once frames get long. Today a 1-second and a 3-second frame both land past the histogram's range, so the median and tail both collapse to the slowest frame. Under a debugger, valgrind or a swapping machine, multi-second frames are normal, and the stats should still rank them correctly. We want percentiles that stay accurate to within about a millisecond-scale coarse bin up to much longer durations. Only truly extreme stalls should fall back to reporting the slowest frame.

Right now FrameStats buckets frame intervals into a histogram whose last bin ends somewhere below a second. Anything longer is only tracked as the maximum, so percentiles that fall past the range all report the slowest frame. The existing test says so: with intervals of 1000 and 3000 ms, the median comes out as 3000, and the message admits that rank 1 of 2 is really the shorter one. Once frames run long, the median and p99 become the same number and carry no information. I could widen the fine bins, but that costs memory linearly, or keep every sample and sort, but that gives up the fixed-size, constant-time design. So I am adding a second tier of wider bins, kCoarseBinMs each, after the fine ones. Long frames then keep their order at coarse resolution, and only frames past the coarse tier fall back to the max.

The test should check several things. A mixed run of 1000, 3000, 400, 12000 and 300 ms gives a median near 1000 and a p99 near 12000, both within kCoarseBinMs. The mean stays exact, because it comes from the running sum and not the bins. I keep the fallback case but move it to 90000 and 70000 ms, which is probably beyond the coarse range. There the median and p99 both report 90000, and fps is 2/160 s. The percentile lookup has to walk the fine bins, then the coarse bins, then the overflow, so ranks that sit on a bin boundary still need a look.